The HAL sources include their own headers and the core headers by bare filename, such as "kiro_hal_bus.h" or "check.h". This depends on flat include search paths and collides easily with other headers. Includes should name the owning component, and formatting should follow the project style.

Right now this PWM source includes its own header and its siblings, kiro_hal_bus.h and kiro_hal_resources.h, by bare name. Other HAL files do the same with core headers like check.h, kernel.h and log.h. That only works if every component directory is on the include path, and a short name like check.h can resolve to the wrong file. I'm qualifying each include with its component directory: kiro_hal/ for the HAL headers, and kiro/core/ for the core ones in the serial, cortex, bus and resources files. Headers already under platform/ stay untouched. The build's include roots will probably need to point at the parents of those directories. I still need to check that, along with any other files that include these headers by bare name, including the tests.

I'm also reformatting so single-statement function bodies like period() go on their own lines, to match the current formatter style. There is no behavior change. The duty computation and kPwmHz stay the same, so the existing HalPwm tests only have to compile against the new include paths and keep passing.